Every `NewFile::write_all` call asks the system for the current file offset before writing, just to know which range to hand to write-back. Files are only ever written sequentially from the start, so that per-call query is wasted. The offset should be known without it, and moved-from and moved-to files must stay correct.

Today the POSIX `write_all` calls `lseek(handle_, 0, SEEK_CUR)` to find `begin`, adds each successful `write` to `end`, and calls `start_write_back` only when `begin >= 0`. A `NewFile` is only created by truncating or creating, and it is written strictly front to back. So the position is simply the total number of bytes written so far. I will keep that count in a `written_` member next to `handle_` in the shared class. On POSIX, `begin` comes from the count, the count grows with each piece, and the `begin >= 0` guard goes away because the count cannot be negative. This avoids a syscall before every piece, and it removes the failure case where `lseek` errors and write-back is silently skipped.

The count is part of the object's state, so the move constructor and move assignment in both implementations must transfer it and reset the source to 0. Otherwise a moved-to file would report write-back ranges starting at 0 after earlier writes. This Windows file needs that handling even if its write path probably does not read the count yet. A test should write several pieces, move the file, keep writing, and check that the contents and length are right.